The result windows' browser does not behave well. Whether it can show anything depends on how the program was built and on the display it runs on. It accepts almost any address, and guesses at addresses it cannot parse. Its home page is blank. The window decides once, when it opens, whether to show pages or the "must be connected" notice.

What is wanted is one clear rule:

- The program's own pages (site pages and files inside the program folder) open with or without a connection.
- Web pages open only while the machine is connected.
- Every other address is refused.

Home should be the dictionaries' site. Where no page viewer is available, the window should say so plainly. The window also needs to learn about location, title, text and connection problems as they happen.

Today the Browser constructor picks its viewer once. If the build has WebEngine and the platform is not offscreen, it creates a QWebEngineView. Otherwise it creates a QTextBrowser, which keeps its own history list and can only show local files; it clears itself for anything else.

`resolve` works like this:

- It takes any valid URL whose scheme is longer than one character.
- It next tries a file beside the program.
- Failing that, it falls back to `QUrl::fromUserInput`, so almost any text becomes some address.

`Navigate` opens whatever comes back, and `homePage` is `about:blank`. Nothing tells the caller whether a page was opened, refused, or held back for want of a connection. The result window therefore has to check connectivity once at load and choose between the browser and the notice. That is wrong for local site pages, which should show offline, and wrong for web links followed later.

The root cause is that the policy is scattered. Part of it is compile-time `#ifdef`, part is a platform-name test, and part lives in the caller. I want one `permit` step that every request passes through:

- An own page is opened.
- A non-web address is refused.
- A web address while disconnected emits `connectionNeeded` and returns `NeedsConnection`.
- Anything else is opened.

`Navigate` returns that outcome. The same check must run for links clicked inside a page, so the engine's allow callback calls `permit` too. It emits `pageRequested` only when the answer is `Opened`, and that lets the result window hide its notice at the right moments.

I could keep the two-viewer split and just add checks around it. I am dropping the text-browser fallback instead. Keeping it means two history implementations and two sets of signals to keep in step, and it would still depend on build flags. The viewer now comes from the browser module and is created lazily in `ensureViewer`, on the first page request. If the module cannot supply one, a label shows `messageText`, built from the module's stated reason, and the browser does not retry. Back, forward, reload and stop just forward to the engine when there is one. `title` and `readText` give the caller page content; without an engine, `readText` hands back the message text, or an empty string when no message label exists yet.

`resolve` gets stricter, and the edge cases matter here:

- An address counts as already-formed only if it starts with a letter, then at least one more scheme character, then a colon. A one-letter drive prefix is therefore not read as a scheme.
- A scheme-less address is accepted only if it is a page key of the dictionaries' site, and then maps into the program folder. Everything else resolves to an empty URL, which `permit` refuses.
- `isOwnPage` compares canonical paths for existing files and cleaned absolute paths otherwise, and requires the folder path plus a slash as prefix. That stops a relative link from climbing out with `..`, and stops a sibling folder that merely shares the name prefix from slipping in.
- `isWebAddress` needs http or https and a non-empty host.

Callers have to change with this. The result window should stop gating on connectivity at load: it hides the caption at first and shows or hides it from the two signals. It should use the site's current home page when the lookup is empty. The header needs the new enum, the signals and the `unique_ptr` engine, and since the engine type is held by `unique_ptr`, the destructor is defaulted out of line. Existing tests that write pages must also create the site's index pages.

Tests should pin down these cases:

- An own page opens while offline.
- An http address while offline returns `NeedsConnection` and emits `connectionNeeded`.
- Addresses like `about:blank` or `mailto` are refused.
- A path escaping the program folder is refused.
- `GoHome` goes to the site home.
- With no module available, the message label appears and `hasViewer` stays false.